The hidden-pages test is harder to read than it should be. It carries two Ctrl+PgUp/PgDn rows that cannot move the page on Qt 6.4, so they expect no movement whether or not every page is shown and prove nothing about hidden pages. To handle them it keeps a special per-row flag, and it checks the same thing twice. I want one plain rule per input: sent six times from the ISP page, it leaves that page, or the strip's current tab, only when every page is shown. With pages hidden, it must also send nothing to the device.

Today each row in the inputs table is sent six times to the MainPageControl tab widget, starting on PageISPCtrl with the tab bar focused. When pages are hidden, every step asserts that both the current widget and the bar's current index still point at the ISP page. Separately, left_isp gathers whether the current widget ever changed. At the end it is compared with all_pages && row.moves. The moves flag exists only for the two Ctrl+PgUp/PgDn rows, whose comment says Qt 6.4 binds no page change to those keys.

Those two rows are the real problem. With moves false, the test expects no movement in both configurations, so the row passes whether hidden pages are skipped or not. It exercises nothing about hiding, and it forces a third field and a conjunction onto every other row. I could keep the flag and document it, but a row that cannot tell the two cases apart is dead weight. I would rather drop both rows and the flag, so the remaining inputs all share one expectation: left_isp equals all_pages.

The per-step EXPECTs then become redundant. I fold the strip's position into the accumulated flag instead: left_isp is set if the current widget is not isp or if tabBar()->currentIndex() is not 2. I note at setCurrentWidget that ISP is the third tab. That also loosens the all-pages case, because a strip that moves its highlight without changing the page now counts as leaving. The cost is that one aggregate assertion replaces per-step failure messages naming the step index. That is acceptable, since the row name is still streamed. The hard-coded 2 assumes the ISP page keeps its place in the strip, so a reordering of the form would need this updated.

The test should pin down, for each remaining input (wheel both ways, Ctrl+Tab, Ctrl+Shift+Tab, arrows on the strip, accessible press and the rest), that six sends never leave the third tab or page while pages are hidden. It should also pin that at least one send leaves it when all pages show, and that the transcript stays empty unless every page is shown.